The fxthost end-to-end tests check behaviour that fxthost.md specifies: refusals, exit statuses, how options override the document's selection, the report, further documents, the no-terminal question and batch. Nothing in the tests points back to the part of the document each one enforces. So a reader who changes either side cannot easily find the other, and the two can drift apart unnoticed. Each of these tests should name the fxthost.md section, and where it helps the rule, that it pins down. The document-file refusal tests should be tied to the specification in the same way.

The run tests in this file are TEST_F cases on the FxthostRun fixture. They call the built program and check its status, its output and the files it leaves. RefusedDocumentsAreUnusableAndNothingIsWritten expects status 2 for a missing file. ExitStatuses ends by counting directory entries: only doc.json and bare.json may remain. OptionsOverrideTheDocumentsSelection checks that the input text stays as kDocument. The behaviour is all there, but most tests carry no comment at all. Those that do explain the idea in their own words, such as the comments on batch, the no-terminal question and further documents. None of them names the part of fxthost.md it enforces.

That matters because fxthost.md is the contract. When someone edits the Exit status section or the Refusals wording, nothing leads them to the tests that hold the program to it. When someone edits a test, nothing tells them which sentence of the specification they are bending. I want a plain, searchable link from each test to its section.

I could rename the tests after sections, or write one index of tests per section somewhere. Renaming breaks the readable names the tests already have, such as OptionsOverrideTheDocumentsSelection. A separate index would go stale the first time someone adds a test. A comment directly above each test, in the form "fxthost.md, <section>: <the rule>", keeps the link next to the code it describes, and grep can find it by section name.

Where a test has no comment, I add one that names the section and briefly restates the rule:
- Refusals and Exit status for refused documents: the file, the place and the reason; status 2, nothing written.
- run, for how options replace parts of the document's selection, and for --list alone looking up the document's selected staves.
- Exit status, for 0, 1 and 2.
- The report, for one undo step named for the command and "none" for boxes that ask nothing.

Where a comment already explains the test, I keep its wording and only append the section in parentheses:
- the selection option message, citing the run rule that a refused option is named as given;
- Further documents;
- run, step 4, for the question closed without a terminal;
- batch.

I am careful to cite only sections whose wording matches what the test actually asserts. I don't want a comment to claim more than the test checks.

The same treatment belongs in the document-file refusal table. Its rows should point to Document files and Refusals for the table as a whole. The group-record row should cite the records rule that a group record has at least 36 bytes. The rows for a member given twice and for a NUL should cite Strict JSON. The section names I use should be checked against the headings in fxthost.md, so that the references really resolve.

No behaviour changes, so there is nothing new to test. The existing assertions stay exactly as they are. What I need to confirm is that the suite still builds and passes unchanged. The only risk is a comment that misstates a section.